Loading a relation reads the input file and parses it strictly in turn: the parser waits while a piece is read, and the disk sits idle while that piece is parsed. On large inputs this wastes much of the load time. Reading should run ahead of parsing so the two overlap. Nothing visible may change: the same "cannot read the input file" messages, the same handling when the temporary copy fails, and the same choice of which tables may be left lazy in the file. A read error must still be reported only once reading has really stopped.

Today `Relacio::Betolt` gives the `Betolto` a source, `MasolvaOlvas`, that calls `BemenetiFajl::Darab` directly. After each piece it asks live objects what happened. It checks `bemenet.bajtok->SajatHibas()` to raise `AtmenetiHiba` with the copy's error code, and `fajl->IsmertVegenTul()` to raise `KimenetIrasiHiba` on the copy. The table loop then asks `bemenet.Megvan()` whether any budget for in-memory tables is available, and the lazy predicate asks `BemenetBajtjai::Fajlban()`. All of that is right only because nothing reads past the piece being parsed.

Once a reader runs ahead, those live answers describe wherever the reader has got to, not the piece the parser holds. If I only put a lock around the same questions, a table could be made lazy because the copy still looked file-backed, even though the reader has already seen it fail further on. Or a copy error could be raised one piece too early. So each piece has to carry a snapshot of the state at the moment it was read. I am adding a reader object whose `Darab` fits the same source signature, so `Betolto` is untouched. Its `Utolso()` returns that snapshot: `sajatHibas` and `sajatHibakod`, `ismertVegenTul`, `fajlban` and `megvan`. `MasolvaOlvas`, the budget in the table loop and the lazy predicate all read from the snapshot. The predicate's context pointer becomes the reader instead of `bemenet`.

The file itself must not be inspected while a read might still be in flight. So before each `fajl.Hibas()` check I stop the reader with `Befejez()`. That happens on the header-failure path and after the table loop. Only then are `Hibas()`, `Hibakod()` and `Nev()` stable. The messages stay the same text as now.

On the file side, `BemenetiFajl::Darab` needs splitting. The part that reads into a caller's buffer, updates `olvasott` and `meret`, and feeds `szovegMod` becomes `Olvas`, and the progress line stays in `Darab`. The reader then fills its own buffers and reports progress itself through `Olvasott()` and `Meret()`. `Meret()` returns 0 until the first read. The copy probably gets written from the reader's thread. If a write fails there, the copy file should be closed and removed back on the opening thread, which `KimenetiFajl::HibasatElvet` is meant for. I still need to check where the reader calls it, and that nothing reads the copy back at that moment.

Edge cases. The header can fail on the very first piece, or the file can be empty, so `Befejez()` must work after zero or one piece. A read error in the middle must show up as the end of the input, in the same place as today. If the copy fails after the input is known to run past the end, `KimenetIrasiHiba` must come with the piece where that became known, not earlier. `megvan` being false must still give a zero budget for every table after that point. Tables already made lazy keep their block position from `betolto.BlokkHelye()`, as now.

Tests should show that output and lazy decisions stay the same as with unbuffered reading across several piece sizes. They should cover an input that fails partway, checking the exact "cannot read the input file" message. They should cover a copy that fails while being written, checking that the transient error gets its code and no temporary file is left behind. And they should cover a header failure, making sure the reader is stopped before the file's error is read.